What a transfer leaves of the radio is stored inside the memory image today. That covers the raw settings and DTMF areas, the bank-size data and the identification the radio accepted, so undoing an edit made before a transfer can roll it back. The radio's side should be kept apart from the user's edits and from the undo history. It should always reflect what the last transfer left.

At present `TransferRunner::Start` copies only the `MemoryImage`, and the transfer's readers and writers put the radio's raw areas and identification into fields of that image (`settings_hex`, `dtmf_hex`, `bank_size_hex`, `model_command`). The document then has to patch those fields back in with `CopyRadioState`. Because the fields live in the image, each undo step snapshots them, and undoing an edit made before a transfer restores stale radio state. That state can later be written back to the radio. Copying the fields around after each step is fragile. Keeping them as a separate object that the document holds outside the undo stack removes the problem at its cause.

So the runner takes and holds a copy of a `RadioSnapshot` alongside the image and passes a pointer to it in the `TransferContext`. After `finished` it exposes that copy through `radio()`. The document stores it through `KeepRadioState`. The area readers and writers change to fill the snapshot. `ReplaceFromRadio` takes the snapshot too and pushes an undo step when the image itself differs, or when a read of the whole radio has load problems to clear. Callers of `Start` have to pass the document's current snapshot, probably from the main window, which still needs a look. A test should make an edit, keep a transfer's snapshot, undo, and check that the title reverts while the identification and areas stay.